Every settings key is written as a bare string literal wherever it is read or written: "Slider1", "Option1", "Option2", "Text2", "LastFolder", "LastFolderDot" and "Snapshot". The default quality of 85 is also typed in several places. A typo in any one of them makes a setting quietly stop persisting. Each key and the default quality should be defined once, so readers and writers cannot drift apart.

Form_Load reads Text2, Slider1, Option1 and Option2 from the store using string literals. The handlers in OutputOptions write the same names back, also as literals. If a reader and a writer ever spell a key differently, the store returns the fallback and nothing complains. The quality fallback "85" in Form_Load and the slider's design value in CreateControls are separate copies of one number. I'll put every key into one settings_key namespace beside kSettingsSection, and add OutputOptions::kDefaultQuality for the quality. Form_Load then formats the fallback with QString::number(kDefaultQuality). The Option defaults "1" and "0" are used only once, so they can stay literals.

The stored values must not change, so each constant's text has to match its old literal exactly. Otherwise existing users lose their settings. The sample-file code and the folder-browsing code share the same store, so their keys should move into the namespace too. The command-line converter probably has its own quality of 85 and could take the same treatment. A test should write each setting through its handler, reload the form, and check the value comes back. It should also confirm that an empty store yields slider value 85.